Pressing stop during a search often does not take effect quickly. While an exposé is loading and the previous page's heading is still showing, the wait for the new heading ignores the stop and runs to its full limit. It should end promptly whatever the page shows, so stop feels immediate. The exposé caught mid-load is then skipped rather than read.

Right now WaitForNewHeading honours a stop only when the document has no h1 at all. The reasoning behind that was that with the old page gone, the next heading wait could not mistake the old heading for the new one. With the old heading still visible, though, a stop is ignored and the wait runs until HeadingLimitMs. The existing test pins exactly this: "old heading: full wait" ends at 10000. I want breakit() checked first in each poll, before the document is queried, so the wait ends within one poll interval in every case.

The safety argument then has to move to the caller. The harvester must not read the page after a stopped wait, since that page may still be the old one. The harvester tests change to match: a stop during the walk opens no exposé, and a stop during an exposé leaves the list empty. In this test file I rename stopEndsNewHeadingWaitOnlyWithoutHeading to stopEndsNewHeadingWait. Its old-heading row should expect an end at 1 ms, the same as the no-heading row, and its comment should say the caller reads no page.